The mesh render tests cannot make a SurfaceMesh without first constructing a CXSCore and passing a pointer to it, even though rendering a mesh into arrays has nothing to do with the core. Every test helper threads a core through, and the fixture keeps one as a member. The mesh's per-vertex and triangle arrays are also raw pointers owned by hand. A mesh should stand on its own: constructible without the core, with its arrays owning their memory. The render tests should build meshes that way and still check the same colours, indices and strips.

Today the test file's read helper takes a CXSCore reference, constructs a SurfaceMesh with a pointer to that core, reads the SRF fixture from a QBuffer, and copies the requested colour codes straight into mesh->vertexColors, which is a raw int pointer. The TestMeshRender class holds a CXSCore member only so that each test (colourCodes, vertexSentInTwoColours, mirroredAndSwapped, strips) can hand it to read. The mesh uses the core for its default mesh colours and for looking up map colours, and it frees its malloc'ed arrays itself in releaseMesh and the destructor.

The cause is SurfaceMesh's dependency on CXSCore. I am cutting it at the source. The default colours for codes 0 and 1 become constexpr members of SurfaceMesh. The colour table moves to StatisticalMap::scaleColor. The overlay gets its display settings as a MapDisplay argument. The constructor gets an optional ReadContext that defaults to empty. At the same time, the vertex, normal, colour, triangle and strip arrays become std::unique_ptr<T[]>, so releaseMesh can just reset them and the destructor can be defaulted. I could keep a core pointer and allow it to be null, but that would leave every user guessing whether the core is there. A defaulted context makes the common case take no argument at all.

In this test file, the include of CXSCore.h goes away, and so do the fixture member and the core parameter of read. The helper constructs SurfaceMesh with no argument. Because vertexColors is now a unique_ptr, std::copy needs vertexColors.get() as its destination. Indexing with [] still works on unique_ptr<T[]>, so code elsewhere that only indexes needs no change. Code that does pointer arithmetic or passes the array on as a raw pointer does need .get(), as the benchmark's triangle cursor does.

One edge case is the empty codes list. The copy then writes nothing, just as before. Another is that the old allocate never requested zero bytes, so a null pointer could mean failure. Allocation now goes through Allocation.h. I still need to check that a failed read still returns false, so that read returns nullptr and QVERIFY(mesh) catches it. The benchmark changes in the same way: no core, and std::make_unique arrays in place of malloc. Any other code that constructs SurfaceMesh with a core, or calls overlaySMP without a MapDisplay, probably needs updating too.

The test assertions themselves should not move. colourCodes, vertexSentInTwoColours, mirroredAndSwapped and strips should pass unchanged on a mesh built without a core. Codes 0 and 1 should still resolve to the default mesh colours when the file stores none, which the colours column of colourCodes pins down. Deleted vertices should still be marked once the codes are copied in after reading.